The application still lacks some basic behaviour users expect from a classic MDI program. The View menu has no way to fit the image to the window. Ctrl+F4 does not close the active document window, and Ctrl+F6 and Ctrl+Shift+F6 do not move to the next or previous one. In the Chinese UI, Qt's own texts, date and number formats and file-type descriptions in standard dialogs still show in English. I want fit-to-window on Ctrl+0, these window keys working, and Qt's dialogs fully in Chinese when Qt's translations are installed, with tests for all of it.

The startup-and-menus tests currently expect the View menu ("查看(&V)") to hold only the status bar toggle and the colours item. The commands list that gets shortcuts covers only new, open and save plus the dead keys, so nothing answers Ctrl+0, Ctrl+F4 or Ctrl+F6. The menu expectation therefore has to grow a third item, "适合窗口(&F)", and the fit-to-window command's shortcut has to be pinned as Ctrl+0.

For the window keys I'll add commands with no menu text and only a prompt, and put them in WithShortcuts. That way the keys work from the frame without cluttering the Window menu. I could leave this to QMdiArea's built-in keys, but those depend on the style and on which widget has focus. Explicit commands give me a place to keep the active child maximised after switching and to route the close through the document's normal close path. The test opens three documents and then sends the keys to whatever widget has focus, falling back to the frame, so it follows a real user's path. Before pressing anything it checks that "Karvex3" is active. Ctrl+F6 must leave "Karvex3", and the child it lands on must still be maximised. Ctrl+Shift+F6 must bring "Karvex3" back. Ctrl+F4 must close exactly one window. Deferred deletes have to be flushed before counting, and after that two frames and two documents must remain, some child must still be active, and no warning may have come up. That last check catches a close that fails.

For the Qt translations the main frame already loads a QTranslator for our own strings. It probably also needs to load Qt's own catalogue and set the default QLocale to Chinese. Without the locale, dates in file dialogs stay in English, and Qt's translated texts such as "Folder" never appear. The MIME comment for BMP comes from shared-mime-info, and that follows the locale too. All of this depends on the translation package being present on the machine. So the test first checks whether "Cancel" under QPlatformTheme translates at all, and skips with a clear message if it does not, rather than failing on machines without the package. When the package is there, it checks the folder label, the default locale's language, and the BMP comment "Windows BMP 图像".

The new includes are only there for the test's needs: QLocale and QMimeDatabase. The status bar also gains a zoom pane, and other tests cover it, so the startup test doesn't need to touch it here.

One edge case is Ctrl+F6 with a single window. It should do nothing, and QMdiArea's next/previous activation already does nothing there. Another is focus: after a child closes, focus may sit on a widget that is about to be deleted, which is why the test reads focusWidget fresh on every key press.